The flash and ROM service functions keep their user-facing text as a loose set of string constants. Several messages, such as "<name> Erase OK!" and the sector erase results, are still assembled by string concatenation where they are used. Captions are listed separately from their messages, and nothing says which icon a box gets. The parameter and descriptor messages are moving to one shared, checked form, and the tool messages should follow. Each message should carry its text, caption and icon in one place, with a compile-time check that none is missing. The wording users see must not change.

Today the tool messages live in a namespace of inline constexpr char pointers. There are fixed strings like ResetFailed, Replug and FlashDumpOk. There are captions for the two message boxes that do not use the application's caption, SfTypeCaption and FirmwareVersionCaption. There are also the texts the chip erase buttons show while they work: Erasing, Verifying and EraseSfIdle. Anything with a variable part is not in the file at all. The chip erase code writes name + " Erase FAIL!" and name + " Erase OK!" inline, so the generic erase result only has its "SF" form, SfEraseOk and SfEraseFail, as constants. Nothing ties a message to its caption or to whether it is a warning or information, so every call site decides that for itself.

The parameter and descriptor messages are moving to an enum with a Count sentinel and a MessageTable of rows. Each row holds id, format text, caption and icon, and a static_assert (HasEveryRowInOrder) rejects a table with a missing or misplaced row. I want the tool messages in the same shape: a ToolMessage enum, kToolMessages with one row per id, and a MessageRows overload so the shared MessageOf lookup finds the table. I considered keeping the constants and adding helper functions for the variable messages, as parameter_text did with CantOpenFile. That still leaves captions and icons unattached, and it leaves nothing to check that the list is complete.

The variable parts become printf-style placeholders, and the comment above each id says what goes in. EraseOk and EraseFail take %s for the button's name ("SF", "MXIC", "ST", "SST"), which replaces both the SF constants and the inline concatenation. EraseDataError takes the offset and value in %x. SectorEraseOk and SectorEraseFailed take the sector number in %d. SfType's body is just %s with the flash model's name under the caption "SF Type". FirmwareVersion is three %s lines under "Get F/W Version". The texts must stay exactly as before, so "%s Erase OK!" with "MXIC" has to give "MXIC Erase OK!". Success messages get Icon::Information and failures get Icon::Warning.

Some things leave this file. RequestFailed is duplicated in the parameter text, and the chip erase code is about to include the device messages header, so it probably belongs with the device messages; I still need to check every place that uses it. The button texts Erasing, Verifying and "Erase SF" are not message boxes. The erase display will instead take a phase: showPhase with Verifying, and Done from a scope guard that replaces IdleCaption. Where those strings end up is the display's concern. The BP0/BP1 Enable/Disable texts go too; I need to confirm their callers now get them elsewhere, probably from the display's protection handling, since showProtection will take the raw value.

Every call site of tool_text has to move to MessageOf(ToolMessage::..., {args}). The message boxes for SF type and firmware version have to take their caption from the row rather than the old caption constants. Any code that concatenated the sector or data error text by hand needs to switch too. It is worth grepping for the old literals so none survives as a second copy.

The static_assert already pins row order and completeness against Count, since the table holds 17 rows for 17 ids. A test should format every id with sample arguments and compare against the old wording. It should check the two non-empty captions and the icon of each row, and it should confirm that a message with no placeholder comes through unchanged when no arguments are passed.